When placing staged files fails partway, for example because the file system refuses one rename, the old files are left half changed. Files to withdraw may already be deleted, and some paths may already hold their new version while others keep the old one. An index builder that hits such an error is left with an inconsistent set on disk. What is wanted is that a failed placement leaves every old file exactly as it was, with no new or temporary files left behind, whichever step fails.

Today `placestagedfiles`, with the terminating signals held, unlinks each existing file of `withdraw`. Then it renames every staged file over its path in order. The unlinks cannot be undone, and once a staged file has replaced a path, the old content is gone. So an error on the third rename leaves a mix of removed, replaced and untouched files. Holding signals back protects against interruption, not against a step that fails.

I will first move every file to be withdrawn or replaced to a temporary name in its own folder. Each path is moved once: withdraw order first, then staged paths not already listed. A symbolic link is moved itself. Only after that are the staged files renamed in, and only at the end are the moved files removed. If anything fails, the placed files are unlinked and the moved ones are renamed back. The temporary name comes from the same mkstemp pattern that staging uses, so I will factor that out of `createstagedfile` and share it.

To test this I need rename to fail on demand. I will wrap it at link time, which means adding a wrap option for rename in tests/CMakeLists.txt. The wrapper has to be extern "C" and sit outside the anonymous namespace. It fails the call numbered `failingrename` with EIO. With p and c withdrawn and a, b and p staged, there are three moves aside and three placements; b does not exist, so it is not moved. Failing step k of the first three gives 2k−1 renames: k tries plus k−1 put back. A later step gives k+3. The error starts "cannot remov" or "cannot creat" respectively. The folder must hold exactly a, c and p with their old contents, nothing must stay staged, and there must be no leak or open handle.